Two tests in the connection-limits suite check the same rule, and apart from the bytes they send and how they wait for the service, they are copied line for line. The rule is that bytes which make no request do not count as activity when the cap picks the most idle connection to close. Those bytes can be blank bytes the service skips silently, or junk it answers with "Missing STX". Because the tests are duplicated, a fix to one can miss the other. I want one test that covers both kinds of bytes and states the rule once.

Right now the rule is checked twice. AtTheCapBlankBytesDoNotMakeAConnectionLessIdle and AtTheCapJunkAnsweredDoesNotMakeAConnectionLessIdle both restart with max_connections = 2 and ping on first. They advance 10s, ping on second, and advance 10s again. Then first sends bytes that make no request, the clock advances 10s more, and a newcomer connects. Both then expect first to be closed by the peer, and second and the newcomer still to answer pong. The only difference is the bytes sent and how each test waits until the service has handled them.

That difference matters for the wait. Blank bytes get no reply, so the blank-bytes test sleeps 200000 microseconds to give the service time to read them. Junk gets a reply containing "Missing STX", so the junk test reads that reply, which both confirms the answer and acts as the synchronisation point. If the two cases are merged, each one still needs its own way to wait. Otherwise the clock could advance before the service has seen the bytes, and the test would no longer prove anything about idleness.

I plan to use a small local table of cases inside a single test. Each case holds the bytes to send and the text expected in the answer, with nullptr meaning no answer. The loop sends the bytes, then either checks the reply for the expected text or falls back to the sleep. I prefer this to a parameterised fixture because the fixture already offers restart, connect and advance. A table keeps the two cases next to each other with very little setup. SCOPED_TRACE on the bytes tells me which case failed.

Each loop pass has to start clean, so restart(options) goes inside the loop. Every case then gets a fresh service and a fresh clock history, and the connections from the previous pass go out of scope before the next one begins. I also need to rename the inner loop variable from c to conn, because c now names the case. Sharing the name would shadow it and make the loop hard to read.

I will also rewrite the comment. It should state the rule once: bytes that make no request, whether skipped silently or answered "Missing STX", are no activity. The test name should say the same thing and not be tied to blank bytes or junk. Nothing else in the file has to change. The expectations stay exactly as they are: first is closed, second and the newcomer each get pong.

The test must pin down the same things both old tests did. For each kind of byte, the connection whose last real request is oldest is the one evicted, even though it sent something more recently. The junk case must also still check that its reply contains "Missing STX". Adding a third kind of byte later then means adding one row to the table.